The recalibration test in the slow-motion job suite enables auto-calibration by rewriting the written job XML as text and then running the tool on the edited file. That is fragile. Test jobs should be able to request auto-calibration with a calibration time directly, so the test can run the job the normal way.

Right now AFailedRecalibrationKeepsTheJobsOffsetIn120fpsLayout writes the job file with writeVideoJobFile and reads it back. It finds the literal " useAutoCalibration=\"0\"" and replaces it with a version that enables calibration and sets calibrationTime="100". It writes the result with std::ofstream and calls runMeridex on the path. The cause is simple: the job writer always emits useAutoCalibration="0" and has no way to express calibration. Any change to attribute spacing or order would break that find/replace. The test also skips whatever runVideoJob normally does.

I could add a generic "extra attributes" string to VideoJob. Two typed fields fit the struct's existing style better: useAutoCalibration, and calibrationTime, which is written only when calibration is on. Every other job then serializes exactly as it does today, with "0" and no calibrationTime. The test sets both fields and calls runVideoJob(dir, job). Once <fstream> is unused I can drop it. The test's assertions stay the same: exit status 0, no "use new offset" in the output, and the decoded frames. std::to_string renders 100 as "100.000000", so it is worth checking that the parser accepts that.